The Python arguments to `py.start(...)` in this tool's `main` are indented on their own ragged column. The surrounding test files are being brought to one consistent layout: sorted includes, and long calls and string literals broken the same way. This call should be aligned to match, so style checks stay clean and future diffs stay small. Its behaviour must not change.

In `main`, `py.start("/usr/bin/python3", {...})` runs a small xlrd script. The script prints how many rows xlrd reads and the last item, using `xlsPath` and `xls.back().first` as arguments. The continuation lines of that braced list sit at a column that matches neither the opening brace nor any other consistent rule. The rest of the tests are being re-laid out the same way: the `QFile` include moves into sorted order, adjacent literals split onto aligned lines, and long calls break after `=` or the open paren. This block is simply one the formatter places differently.

I only move these lines to the column the formatter expects. The concatenated Python source, its `sys.argv` indexing, the arguments and the `waitForFinished(300000)` handling stay exactly as they are. The adjacent string literals must keep their exact content and order so the joined script is unchanged. No new test is needed. Running the tool afterwards should print the same xlrd line as before.